When a handler catches a std::exception, turning it into a user-facing error report takes hand-written code: the number and description for our AppError, the exception text otherwise. Today only PageFrame does this, privately. Other windows, such as the new staff selection form, need the same report without copying that logic.

Right now ReportError in the extended message box module only takes a location, a description, a routine and a number. PageFrame::Report is the one place that turns a caught std::exception into those pieces. It uses dynamic_cast to AppError to get description() and number(), and otherwise falls back to QString::fromLocal8Bit(error.what()) with number 0. Windows that are not pages, like frmSelectEducator, would have to repeat that cast.

I'll add a ReportError overload next to the existing one that takes the location, the exception and the routine, and does that dispatch itself. The header then needs <exception>, and the source needs AppError.h. PageFrame::Report becomes a single call to it, so page behaviour stays the same. A test should pin down both paths: an AppError reports its own number and description, and a plain std::runtime_error reports its what() text with number 0.